When the program starts and a mixing table cannot be opened, it tells the user but carries on as if all were well, so a run from the command line can still go on to issue cards. Messages about the Federal draw rule always speak of the window's tick, even in a batch run that has no window. Nothing records the order in which issued cards were printed, and card text far too long for a card is not caught. A batch run also cannot shift printed pages without overwriting the folder's printer calibration. The start should be trustworthy and each of these cases handled.

Today `startUp` calls `openMixingTables`, which walks `numberSpaces()`, opens or builds each table through `openOrBuildMixingTable`, and tells the user when a damaged file was kept aside. When a status fails it calls `fail` and keeps looping, and nothing is left behind to say the start went wrong. I want `openMixingTables` to return false at the first table that fails, and `startUp` to keep that answer in `m_ready` behind `isReady()`. That way the batch driver can end without issuing anything once the user has been told why. I also want the start to remember, in `m_builtTables`, the sizes of spaces whose table it had to build because the folder had none, exposed through `builtMixingTable(m)`. A table rebuilt after damage is not counted there, since the damage notice already covers it. The batch can then report fresh tables, and a test can check that claim.

The Federal rule messages hard-code the window's wording. Instead of having the window ask whether it runs in batch, I'll give it two public strings, `federalRuleChoiceName` and `federalRuleLeaveOut`. They start as the quoted tick caption and "desmarque …", and `chooseAsTheJobSays` overwrites them with the `--regra-federal` forms. `keepPrintOffset` writes the calibration into the folder. The batch needs a shift that only lasts for the run, so `usePrintOffset` sets `m_printOffset` and moves the pages without saving anything, and `printOffset()` reads it back. `checkCardText` is meant to refuse card text far longer than a card shows, and it returns a `Status` so the refusal says why.

For the print order, each sheet's `afterPrinting` hook hands the printed record numbers to `recordPrintOrder`. That function turns them into the folder record through `recordPrintedCards`, whose damaged-record notice has to reach the user. Tests should cover several things:
- `isReady()` is false when a table cannot open.
- `builtMixingTable` is true only for tables the start created.
- Batch messages name `--regra-federal`.
- `usePrintOffset` leaves the calibration file untouched.
- Printing appends the printed cards to the record.